The game object exposes its whole playing state as public mutable fields: the current tile index, the tile list, the falling flag, the timer flags, the board and the label texts. Any window code or test can read or overwrite them. That makes it hard to know who changes what, and tests poke fields directly to fake situations. The state should be reachable read-only from outside. Set-up for tests should go through a deliberate route, and the label texts should travel with the change notice.

Today this measuring code reaches straight into window.game() for CurrentTile, ImgLetter and Falling. It uses them to find the falling tile, to tell whether a master tick moved it down, to wait until a tile is in the upper part of the well, and to ask the surface for that tile's painted rectangle. I am moving those fields behind a const accessor, state(), on Game, so that outside code can only read them. Every read here then becomes game().state().X. The logic stays the same: current() still returns a blank Tile when the index has run ahead of the tiles made, and the loop conditions keep their bounds (Top between 40 and 300, the 20000 ms limit).

I prefer one state() view over separate getters per field, because the callers read many fields and a single view keeps each edit mechanical. The wider work is elsewhere. The test rig stops writing Board, ImgLetter and TileCount and goes through a setup helper instead. Random draws move to a scripted source. labelChanged now carries the text itself, so the window no longer reads label fields back. The fake window records tileChanged and tileUnloaded. In this file nothing writes game state, so it only needs read access. Tests should pin down that labels show the text they are passed, that an out-of-range place such as HighScore 10 is ignored, and that the painted rect still matches the tile found through state().